When a run starts with memory nearly exhausted, the last-resort failure handling can itself fail. Writing the error line, or even setting up the guarded run, may throw again and end the process in an abort. Instead, such a run should still give the display back, print its "ERROR:" line when it can, and exit with the runtime-error code.

Today RunGuarded takes the program body as a std::function, calls it, catches std::exception or anything else, and passes a C string to a file-local EndAfterUnexpectedFailure. That function tries to restore the display inside its own try/catch, then writes the error line to err and returns kExitRuntimeError. The write is not guarded. If the stream throws, for example bad_alloc under memory pressure, that happens inside a catch handler and nothing is left to stop it. Building the std::function at the call site may also allocate before any guard is active. Either way, an out-of-memory run can abort instead of ending cleanly.

I will drop RunGuarded and make EndAfterUnexpectedFailure public and noexcept, taking a std::exception_ptr. The caller probably catches in its own handler and passes std::current_exception(), so no allocation happens ahead of the guard. A small helper rethrows the pointer to get what() or the fixed unknown-kind text. I will wrap the error write in its own try/catch so a failing stream still returns kExitRuntimeError. The header must now carry <exception>, and every RunGuarded caller needs rewriting. A test should run the program with memory scarce from the start and pin the exit code, the error line, and the display driver ending up bound.